Selecting an image from the Device folder refuses any file larger than the largest flash in the device catalogue plus its header. That limit is wrong: the box's own flash holds more than any target chip's, and with an empty catalogue almost nothing can be selected. Such an image should still select and show as "Not Registered!". The only limit should be the largest image the box can take, and a larger file should still be refused before any of it is read. Reading an image should also not freeze the window, because these files can be large.

Today selectImage works out a maximum of catalogue.largestFlashBytes() plus DeviceImage::kHeaderSize and passes it to loadImage. loadImage opens the file with QFile on the calling thread. It logs the size and reads the whole file only when the size lies between the header size and that maximum, inclusive at both ends. It then refuses the file with "Failed to read file!" when the bytes are shorter than the header or differ in count from the file size. The catalogue is the wrong limit. An image is not bound by any chip's flash, and an empty DeviceCatalogue makes the limit hardly more than a header. The read also happens on the GUI thread, so a large file holds the window until it finishes.

I want a fixed upper bound, DeviceImage::kMaxSize, meaning the largest image the box could take, and I want the file work to run through the context's fileWait. I'll put the open, size check and read into a small helper in an anonymous namespace. It returns a plain result: whether the file opened, its size, and the bytes, which stay empty when the size is out of range. fileWait then only runs a lambda that assigns that result. The prompter messages and the log lines stay in loadImage on the calling side, all but the file-name line after the wait. That keeps message boxes out of whatever runs the read. It also keeps the order of the messages the same: "Cannot Open File!" on a failed open, the File Size line, and "Failed to read file!" for bytes that are short, missing or fewer than the size.

Edge cases hold as before. A file over kMaxSize is never read, so its bytes stay empty and the short-bytes check refuses it. A short read still fails the size comparison. Index -1 gives an empty file name, which names the folder and fails to open. Only the upper bound changes: it is now fixed rather than taken from the catalogue. loadImage drops its maxBytes parameter, so selectImage stops computing it. selectImage still takes the catalogue, because it needs it to fill the device. The header comments need rewriting so they name kMaxSize and the file wait, and no longer tie the image to the catalogue's flash. Any other callers of loadImage probably need a look too.

Tests should pin down three things. First, an image of about 600 KB selects with an empty catalogue: it shows "Not Registered!" with its version, flashSizeKB is 0, the bytes come through intact, no prompt is shown, and fileWait is called exactly once. Second, the existing failure case for an oversize file uses kMaxSize + 1 rather than the old flash-derived size. Third, the other failures still show their two prompts and leave the image and device as they were.